The lookout-status table prints bare rows with no column names, so a reader has to guess what "1/2" or "3" means. The state words also look alike, so a Down server in a long list is easy to miss. The table should start with a header row naming each column (SERVER, STATE, COUNTS, REST, PARTY, GUILD, ADDRESS). On a terminal, the state word should be coloured the way the Lookout window colours it, with the columns still lined up. When the party information was not actually read, the party and guild cells of game servers should show the placeholder rather than a value.

Today FormatTable takes only the servers. For each slot it builds a row with Row(server, kSlots[slot].game), and it takes each column's width as the widest TerminalWidth among those rows. It then writes every row, padding each cell to its column width plus two spaces, with no padding after the last column. Party and guild are filled whenever the slot is a game slot, even if the party page never came back. There is no header and no colour.

For the header, I add a constant row, kHeader, as the first entry in the rows vector. That way it takes part in the width calculation like any data row. Widths then come from a loop over all rows rather than being updated as each row is pushed. One visible consequence is that the COUNTS label is wider than every count, even "10/20", so that column widens. The existing test string has to change to match, and it also has to skip the header line before counting rows. To free the name Row for a type alias of the array, I rename the row builder to RowOf. Its flag becomes indicators, and the caller passes partyRead && kSlots[slot].game. Non-game slots keep the placeholder.

Colour goes around the state word only: green for Good, red for Down, yellow for Dead, blue for Closed. Other words, including missing, stay plain. The escape codes must not affect alignment. I therefore pad using TerminalWidth of the plain cell and apply the colour only when writing it out. I skip the header line (line > 0), so "STATE" is never coloured. I considered wrapping the cells before measuring, but then the widths would count escape bytes. Whether to colour at all is the caller's decision, passed in as a flag. It probably depends on standard output being a terminal and on NO_COLOR, and that wiring still needs doing in the caller. The single-argument calls in the tests imply defaults for partyRead and colour in the declaration, which I need to add.

Tests should pin down the exact header line and a data row with the widened counts column. With colour on, they should check that LoginServer's Good is wrapped in the green code and that GameServer01's Closed is wrapped in blue. The padding after each coloured word must match its plain width. The existing check that the last column lines up despite wide characters should keep passing.